When Crystal::ShowToXMol cannot open its output file, the whole process exits with status 300. It should instead hand that failure back to the caller, keeping the status and message, so callers and tests can handle it without the program dying.

Today ShowToXMol builds the XMol text, then calls SaveResultFile and ignores what comes back. It returns Block->Sites.Count() as a plain int. The existing death test shows that a bad path, such as a missing directory, ends the process with exit code 300 & 255. SaveResultFile is moving to returning a MaybeError, and its callers in the histogram, Pearson and join code are starting to propagate it. Here the error would just be lost, so ShowToXMol has to pass it up.

The function still needs to give callers the site count. Switching to MaybeError with an out-parameter would be clumsy. Instead I'll return Result<int>: on failure it returns *error, and on success the count. Every caller of ShowToXMol probably needs a look so it unwraps the Result or propagates the failure. The tests should take .Value() on the good paths and still expect 8 and 2. For the missing directory, the test should assert !Ok(), Status 300, and a message that includes the path and ": No such file or directory\n".